The skinning tests only check bones whose bind pose is a pure translation. With those, a bind offset built by just subtracting positions would still pass. We need coverage proving that a rotated bone bind pose is undone through the bone's full inverse, so meshes bound to turned bones are offset correctly.

The existing MeshSkinningTest cases place bones with translations only, for example "Hip" at (1, 0, 0). For those, owner pose times bone inverse cannot be told apart from a plain translation difference. The bind offsets that ResolveBones produces for GetBindOffsets are therefore not pinned down for the case that matters most in practice: a bone that is turned at bind time. I want a test in which getting the rotation wrong gives a visibly different answer.

I give the bone, "Turned", a quarter turn about Z followed by a translation of (1, 0, 0), using ScenePackWriter::SetObject. A "Body" mesh owned at (5, 0, 3) is skinned to that bone. In D3DX row-vector order, the owner pose times the bone's inverse first moves the point to (4, 0, 3), then turns it back a quarter, which gives (0, -4, 3). A translation-only offset would give (4, 0, 3) instead, so the two are easy to tell apart. I compare only the translation of the first bind offset, and I use a near-comparison because the rotation introduces float error. I still need to check that TranslationOf and ExpectNear exist as fixture helpers, and that the production math already passes this test.